The General Options page gives the operator no way to protect an event's results or to choose the program's language. If the laptop running the draw fails partway through an evening, the classes, candidates and winners drawn so far are stuck on that machine. We want three things on this page. First, a folder, such as a USB stick or a network share, where a standby copy of the database is kept. Second, a way to save the whole event to one file and to continue it on another computer. Third, a choice of language: the system's, English, or Simplified Chinese.

Today GeneralPage holds the title, the mode, the skin, the background and the two musics. It also has one row for the audience screen, and that row ends in a stretch. The page loads these from ProgramSettings and stores them back. Nothing on it deals with the database itself or with the UI language. The settings object probably needs new accessors for language and standby folder; I assume setLanguage/language and setStandbyFolder/standbyFolder are there or get written alongside, and that needs a check.

For the language I use a combo box. Its first item is "System language", with an empty string as its data. The other items are English and Chinese, and their data comes from the AppLanguage constants. Each language is written in its own name and not through tr(), so a person stuck in a language they cannot read can still find theirs. On load I look the stored code up with findData and clamp the result to index 0. That way a hand-edited or unknown code shows as the system language and never leaves the box with nothing chosen. On store I write currentData as a string. Switching the running translators is not this page's job. The dialog's apply path, which calls AppLanguage::apply after the settings are written, handles that.

The standby folder is a line edit with a small "Choose a folder" button beside it, matching the existing background and music pickers. The button goes through UserPrompts::selectFolder, so tests can answer the prompt. The chosen path is stored with native separators. On store the text is trimmed, so a stray space does not count as a folder, and an empty field means no copy. The placeholder says "none". The tooltip explains what the folder is for: after every winner, reset and change, db.sqlite is copied there, and another instance can open the copy as it is.

Saving and opening an event touches the database, prompts, the photo folder and backups. All of that belongs to the dialog, not to a settings page. So the page only emits saveEventRequested and openEventRequested from two push buttons, and OptionsDialog connects them to its own saveEvent and openEvent. This keeps GeneralPage a plain load/store form, and it lets the dialog post pending edits from the class and word pages before writing the file.

Layout is the real constraint. Adding a new row would make the page taller, and on a small laptop the dialog is already tight. So I drop the stretch at the end of the screen row and fit everything onto that row. The screen box comes first, then spacing, then the language label and box. After more spacing come the standby label and edit, and the edit takes the stretch factor 1 so it absorbs spare width. The choose button and the two event buttons follow. Each label gets its buddy, and every new widget apart from the labels gets an objectName, because the tests find widgets by name. The header also needs the QPushButton forward declaration, the signals, the new slot and the members, and the members must be in the same order as the initializer list.

Tests should pin down several things. The language box must round-trip through load and store, including an unknown code falling back to the system entry. The standby folder must be trimmed and must come back as it was stored. Choosing a folder through the prompt must fill the edit. Pressing the save and open buttons must reach the dialog's handlers. An end-to-end check would set a standby folder that is missing at first: a warning should show until the folder exists, and the copy should then catch up with the winners.